Loading a code file that is too large now fails with a bare "File is too large !" that does not say why. Users want the reason spelled out: the highest address, how many bytes starting where, the buffer size, and the load position when it differs. A second problem is that an Intel HEX file is refused on the length of its text, measured against the buffer. Some tools write every pass of a build into one file, so the text can be many times longer than the image it describes. A file like that should load when its image fits, and only absurdly long text should be refused.

Right now loadCodeFile caps a HEX read at (capacity - offset) * 16 plus 1 MiB, on the idea that one-byte records take about 13 characters per byte. A HEX file that repeats its records therefore hits EFBIG even though its image is small. Every S8_FILE_TOO_LARGE return also leaves outcome.reason empty. That covers EFBIG, !parsed.fits, and the absolute check lowestAddress + span > capacity, so the log says nothing useful.

For HEX I'll stop measuring text against capacity and use a fixed ceiling, kLargestHexText at 256 MiB, as the only guard against reading absurd text. The real test comes after parsing, on the image the text describes. I prefer this to raising the multiplier, because any multiplier still refuses a legitimate redundant file.

When a binary file trips EFBIG, I'll build TooLargeReason from ReadableFileSize. If that size can't be read, it falls back to maxFileSize + 1. A HEX file that trips the text ceiling gets the fixed kHexTextTooLarge reason instead. After parsing, I'll compute placeAt first (the file's lowest address when loading absolute) and then test !parsed.fits || placeAt + span > capacity in one place. That single test reports lowestAddress, dataEnd, placeAt and capacity. The non-absolute placement check now lives here too. Whether the parser's fits already covered the offset case probably still needs a look. TooLargeReason prints end - 1 as the highest address and adds the position only when placedAt differs from lowest.

Tests should pin the exact reason text for an oversized .bin and .hex. They should also pin the text for an absolute load past the chip: for data at 0x1FF8 that gives "highest address 0x2007; 16 bytes from 0x1FF8 …". One more test should build a file of about 16 MiB that repeats a single 16-byte record and check that it loads as a 16-byte image.